Writing an FPGA update can fail with the wrong error. Today any update file that cannot be read is reported as "file not found", whether it is missing, far too large, or a device or pipe rather than a file. An oversized file is read in full before it is rejected. A container whose header cannot be read always comes back as "no signature". Each failure should be reported for what it is, and an oversized update file should be refused without being read.

At present FfaWriteFpgaUpdate calls FfaReadFile with no size limit and maps every failure to DDA_ERR_FILE_NOT_FOUND. Any FfaReadMainHeader failure becomes FFA_ERR_NO_SIGNATURE. The slot and rename paths already distinguished a sharing violation (FFA_ERR_OPEN) inline. They now move to FfaCheckMainHeader, so I use the same call here and pass its code through. I pass kMaxFpgaLength to FfaReadFile so an overlong file is refused before it is read. That lets me map kErrorFileTooLarge to DDA_ERR_WRONG_IMAGE_SIZE.

I add a small helper in an anonymous namespace to turn the failure into a code. Missing file or missing path stays DDA_ERR_FILE_NOT_FOUND. Any other nonzero system code passes through as-is, which covers a device or a pipe. If GetLastError reports success, I fall back to file-not-found so a failure never looks like success. Whether FfaReadFile sets the last error on every failure path still needs a look. Tests should cover a file one byte over the limit, a missing path, a non-regular file, and a container held open elsewhere.